Two weaknesses in how a field round settles its money need fixing.

First, a level pack's Lua script can return a price from GetNextPrice that is not a number, negative, or absurdly large. That value should be held between 0 and a million and reported with the function's name, so a collector's money text stays sensible and a gold rush's level money never overflows.

Second, a round is only paid when the player presses OK on the statistics. If the game is closed or killed while the statistics are showing, the round is lost. The round should be paid, counted by the scripts and saved once, as the statistics open. OK should then just leave the level.

Today a price from a script's GetNextPrice probably goes straight into the money arithmetic. A nan from 0/0, a 1e308, math.huge or a negative value then flows into the collector's "+$…" text and into the gold rush's summed, rounded "temp:Level money". A conversion to int from nan or from a huge double is undefined, and a negative price takes money away. Scripts come from level packs, so I can't trust them. The value has to be held at the point where the script hands it over, with a report that names 'GetNextPrice'. A level author can then find the fault, and the player still gets a sane result.

For the bounds, 0 to a million is generous for any real price and keeps any sum of finds far from int limits. Nan should become 0 rather than the upper bound, since it means no number at all. Negative values become 0, and both 1e308 and math.huge become 1000000. The report text begins "The script function 'GetNextPrice' gave the price". I'll check for that prefix in the test instead of the whole wording, so the value formatting can change later. One report per bad price is fine, and I'll clear the reports between modes.

The test loops over the four cases and over both modes, "collector" and "goldrush". Each pass sets the script's global price, builds a field of two singles, starts the timer and clicks a target. For the collector it expects the last money text: "+$0" for 0/0 and -5, "+$1000000" for 1e308 and math.huge. For the gold rush it expects "temp:Level money" to be 0 or 1000000. At the end it resets price to nil so later tests get the normal price path.

The second problem is timing. As I read the existing ExitListsTheUnfoundTargetsAndPaysTheLevelOnce test, the level's money moves into "Money" when the player sends "Exit" from the statistics. The unfound targets and the scripts' "Level end" call probably also happen there. So the whole settlement depends on one click the player may never make. I'll move the settlement into FinishLevel, the moment the statistics are initialised. That one step adds the level total to Money, zeroes "temp:Level money", fills the stat's unfoundTargets, calls ISpyFunc(Level end) and asks the store to commit. Exit should then only call ISpyFunc(Exit) and leave. The alternative is to keep paying on Exit and also save periodically, but that would still lose the round's payout if the game is killed at that point.

Paying exactly once is the risk here. Exit must not pay again, call Level end a second time or rebuild the unfound list. The commit should go through the message server like other store commits, so the test has to deliver posted messages before counting commits. The existing Exit test's expectations may need a look, since its payment now happens earlier. Any code that relied on Exit to commit also needs checking.

The new test uses a StoreCommitReceiver to count commits. It starts with Money at 100, clicks one of three targets and sets the counted total to 25, then calls FinishLevel. It expects the statistics to receive "Init", Money to be 125, level money 0, unfound targets o3 and o1, and exactly one Level end call. After delivering messages there should be one commit, and Storage.xml should hold Money 125. After Exit, Money is still 125, the last call is ISpyFunc(Exit), Level end was called only once, there are still two unfound targets, and there is still just one commit.